Storing decoded alarm and trouble event pages is slower than it should be, especially on a first download, when a loader stores many pages in one session. Each page asks the data base again for its identity's head row and for the table's next sequence number, even though neither changes while the session's transaction lasts. The event rows are also written by building and running multi-row insert text. The stored result must stay exactly the same: the same head rows, continuous sequence numbers, and nothing kept from a page whose store fails. Only the time spent storing should go down.

Today `GasEventRecord::storeInto` does three things for every record. It calls `IdentityHeadRow::FindOrInsert` to get the head row's `relNo`, and it calls `LogStore::NextSeqNo` for the table. It then collects the event values and runs them eight rows at a time through a multi-row "Insert Into … Values (…),(…);" string built by `insertRows`. The last partial batch gets its own freshly built string. When `StoreEvents` runs inside a `StoreSession`, every page of a download repeats the head lookup and the SeqNo query inside the same transaction. Those two numbers are already known from the page before.

There are two costs here. One is the repeated lookups per record. The other is the statement work: each batch is text that SQLite has to parse, and the existing comment says the engine looks bound values up by number, so larger batches get slower. That is why the batch size was held at eight. A single-row insert, prepared once per `storeInto` call and run with one set of values after another, avoids both the parsing and the growing lookup. I'll add `Database::Prepare` returning a move-only `DbStatement` that wraps a `QSqlQuery`. It counts the "?" outside quotes and refuses a value list of the wrong length, because a missing value would otherwise quietly reuse the one from the run before. I create it lazily inside the loop, so a page with no storable events prepares nothing. It lives in a local `std::optional`, so it is gone before the data base can close.

For the lookups, the session is the natural owner, because the numbers hold only while its transaction is open. I'll give `StoreSession` `Remembered` and `Remember`, with two maps. Values remembered by the current record wait in a pending map. `Record::Done` moves them into the kept memo. `Record`'s constructor and its rollback path clear the pending map, and `Commit` and `drop` clear both maps. A record whose savepoint rolls back therefore leaves no head `relNo` or SeqNo behind that would point at rolled-back rows.

The keys are built from a "head" or "seq" prefix and joined with 0x1F. The head key uses the `IdentityHeadRow::StoredIdentity` values, so two identities cannot collide through ordinary text. Once an identity is cached, later records in the session skip `FindOrInsert`. The head row is then found and refreshed once per session, not once per page; the new comment should say so. The next SeqNo is remembered only after the loop, from the advanced counter. When no session is passed, `storeInto` gets `nullptr` and behaves as before: it does a fresh lookup and writes through the prepared statement inside its own `DbTransaction`. One thing I still need to check is whether anything else in a session inserts into the same event table between records. If it does, the cached SeqNo would go stale.

Beyond this file, the `storeInto` declaration in the header gains the session parameter. `StoreSession.h` needs `QHash` and `<optional>`, and `Database.h` needs the `DbStatement` class with a forward-declared `QSqlQuery`. `insertRows` is no longer used and goes.

Tests should pin down several things. A multi-page download in one session must produce the same rows and SeqNos as storing each page alone. SeqNos must stay continuous across records. A record that fails after remembering values must not let the next record reuse its SeqNo or a head `relNo` that was rolled back. A statement run with the wrong number of values must throw. A read-only benchmark of `ReadBinaryLog` next to the download benchmarks separates parsing time from storing time, so the gain can be seen.